The physical-file checks keep their own private copies of the Spanish error messages. The detail record checks and the header record checks each build a struct of Windows-1252 strings at first use. Several texts are duplicated word for word between the two, such as the invalid-character messages for numeric, date and alphanumeric fields, and others differ only on purpose. Keeping duplicate copies in step by hand invites drift. I want each message text defined once and shared by both checkers. The report output must stay byte-for-byte identical, including the accented characters and spacing.

Right now the detail checker defines a `DetailMessages` struct whose members are filled through `Cp1252(...)` at first use, behind a function-local static returned by `Messages()`. Every report site calls `Messages().numeric`, `Messages().check_digit` and so on. `CheckDate` caches the struct in a local `msg`. The header checker has the same pattern with its own `HeaderMessages`. Three texts are literally the same in both: the numeric character message, the date character message, and the alphanumeric one, which is spelled "Caracter" without the accent. That duplication is the real problem. A correction to one copy would silently miss the other.

I want a shared header, `physical/messages.h`, with a `physical_messages` namespace of constants. Both files will pull it in with a using-directive and drop their local structs. They will also drop the include of `common/windows1252.h`, since neither will call `Cp1252` directly any more. Shared texts get neutral names: `kNumericCharacter`, `kDateCharacter` and `kTextCharacter`. Texts that differ between record kinds keep a prefix that says which record they belong to. The detail check digit message reads "Dígito verificador incorrecto" and the header one reads "Dígito verificador no corresponde", so they become `kDetailCheckDigit` and `kHeaderCheckDigit`. The detail "No es fecha válida" becomes `kDetailNoDate`, and the header "Formato de Fecha incorrecto" becomes `kHeaderDateFormat`. Merging these would change output, so they must stay distinct.

I could simply move one struct into a shared file and keep the lazy static accessor. I prefer named constants. They remove the runtime conversion and the accessor indirection, and each call site reads as a name for the message rather than a member lookup. The cost is that each constant must still produce exactly the Windows-1252 bytes the old `Cp1252` call produced. How the shared header encodes the accented letters needs care. The ASCII-only messages have quirks that must also survive unchanged: "Error. No informa valor obligatorio" and "Error. No informa causa de siniestro." both have a space after "Error.", and the second ends with a period.

One call site is awkward. In `CheckText` a ternary picks between the obligatory-value message and `field.message`. With a constant type that is not a `std::string`, the two branches need a common type. I will call `.View()` on `kDetailNoObligatoryValue` and wrap `field.message` in `std::string_view`. This probably means `Report` accepts a string view, which I should confirm. Every other site passes the constant straight through, so the constant type presumably converts implicitly where `Report` expects text.

The header checker's filler check carries a comment about being the one finding without the "Error." prefix. Whether that text also moves into the shared set is worth a look, so the header side stays consistent. I should also grep for any other file still defining its own copies of these strings, since the shared set is only useful if nothing keeps a private duplicate.

Tests should pin the exact bytes of every message through a real report. That covers the accented characters encoded as single Windows-1252 bytes and the "Caracter" spelling. It also covers the spacing differences after "Error." and the header-versus-detail pairs, which must stay different. A detail record with a blank obligatory field should still yield the obligatory message when a value rule is present, and `field.message` when it is not. That keeps the ternary's behaviour fixed.